In the DerivedFrameCountsStayInsideTheHistory test, two table-driven checks each pick an engine by order with the same three-way branch over orders 9, 10 and 11. One checks the loop's echo spacing in hops and the other checks the reverse's forward-half lag in hops. The dispatch is copied in both places, and each branch repeats its whole expectation, so the intent is harder to see and extending either check means editing every branch. Each check should say its expectation once. The comment above the speed-range cases should also describe what they actually pin: the range in ms at the rate, rounded.

Both case loops in DerivedFrameCountsStayInsideTheHistory end in the same pattern. The engine's order is a template parameter, and a case row holds it only at runtime. So each loop writes an if/else-if/else over c.order that calls makePreparedEngine<9>, <10> or <11> with the case's rate and repeats the full EXPECT_EQ in every branch. The speed-range loop wraps loopEchoSpacingHops in a lambda over the returned pointer. The reverse loop wraps startWith and forwardReverseHops the same way, and each takes the pointer by value and dereferences it inside.

I'll move the runtime-to-compile-time step into one file-local template helper beside loopEchoSpacingHops. It takes the order, the sample rate and a callable. It calls the callable on the dereferenced engine from makePreparedEngine for 9 or 10 and falls back to 11 otherwise, which is exactly what the current else branch does. It returns the callable's int. The callables then take `auto& e` and use the engine directly, so each loop collapses to a single EXPECT_EQ. A type-erased engine or a variant would also work, but a generic lambda already instantiates once per order, so a small template function adds nothing at runtime and keeps the tests readable. The helper returns int because both measurements are ints, and loopEchoSpacingHops returns -1 when the spacing is not a whole number of hops. That value still reaches the expectation and fails there, so the tests lose nothing.

One subtlety is lifetime. The prepared engine is a temporary that is dereferenced inside the call expression, so it lives until the callable returns. That matches the current code, where the pointer lives for the lambda call. The fallback also keeps any order other than 9 or 10 mapping to 11, so no case row changes meaning.

The comment above the speed-range table says the range is seen as "at least 2 hops". The expectation that results from the tables is the range in ms at the rate, rounded, so I'll rewrite the comment to say that rather than claim a minimum I'm not checking here. The case tables and their expected values stay untouched. The test should still pass every existing row with the same echo spacing and forward-reverse hop counts, which confirms the helper dispatches to the same engines as the old branches.